When a player opens another game from the player's menu (「ゲームを開く…」 or a recent game), the new window appears at the game's designed position instead of where the old window stood. Also, the switch can end the whole program: the quit Qt posts when the last window closes can reach the next window's event loop and stop it. Opening another game should reliably keep the player running with the new game. Its window should take over the old window's place, even if the old one was fullscreen.

Right now main runs the game loop inline. It builds a PlayerSetup for the next directory. OpenGame locates the chosen game, stores it in next, and closes the window. Then app.exec() runs until the loop ends and we go around again. The trouble is that quitOnLastWindowClosed is still on. Closing the one window makes Qt post a quit, and that quit can land in the following window's exec and end it at once. Nothing carries the window's position over either, so each new MainWindow moves to model.Left/Top.

I'll move the loop out of main into a qt helper, PlayGames. It takes the first directory and a callback that builds the per-game setup. main keeps only what's specific to it: author, assets, settings, text out, seen-lines file and media. The helper owns next, the carried-over place, and the exec loop. It turns off setQuitOnLastWindowClosed, so each window ends its own loop through a Closed callback on PlayerSetup that calls QCoreApplication::exit(0). MainWindow has to call that once from closeEvent, and exchange it out so it can't fire twice.

For placement, PlayerSetup gets an optional Place, and the constructor moves to it instead of the model corner. OpenGame records WindowedPlace() before closing. While fullscreen, that has to be the pre-fullscreen corner. So SetFullscreen saves pos() and geometry() on entry, and restores the geometry on exit, since under X the size change otherwise lands at the fullscreen corner. The recent-game write stays deferred with a zero timer and is skipped when settings is null. Tests should cover a second game surviving the first window's close, the new window opening at the old windowed corner, including from fullscreen, and Closed firing exactly once.